When UDV.DTA's first line gives a count smaller than the number of whole vapor rows in the file, the start-up reads only the counted rows and drops the rest. A vapor the user then adds gets an ID that already belongs to one of the dropped rows. A design that names that ID, for example -2, stops getting PROPANOL BLEND and gets the new vapor instead. Every whole row in the file should be read and reported. A new vapor should get an ID no existing row uses. The damaged file should be kept as it was.

Today ReadUDV trusts the count on the first line. It reads that many rows and treats any non-blank lines after them as damage. It keeps the rows before that point, shows a message and returns false. The window test covers a file like the fixture in the udv corpus, count_too_small, which has 1 over rows -1, -2 PROPANOL BLEND and -3. For that file, UDVCount ends up as 1. Adding a vapor then hands out ID -2, which clashes with a vapor that is still in the file and that designs still refer to. Saving then rewrites the file without rows two and three, so they survive only in the copy kept as UDV.DTA.bak.

The cause is that the count line is treated as the truth and the rows as the damage, when the rows are the data that matters. I could fix the ID by scanning for the largest ID in use. That would still drop the vapors, though. It is better to read every whole row after a count that says too few, up to 50, skipping blank lines and stopping at the first line that is no whole row. Each row keeps its written ID. The file still counts as damaged, so the message has to say so in new words: "Its first line announces 1 vapor, but it holds 3; all 3 were read." A count that gives too many, or a field that is not a number, stays damage as before.

The next save writes what was read, with the count line corrected to 4. Before writing, it keeps the untouched file as UDV.DTA.bak. I also want a backup never to overwrite an earlier one, so later saves use the next free numbered name. The header comment, the file-level test table and the fuzz target need updating too. The fuzz target should go on even when the read returns false, because a damaged file now yields rows worth round-tripping.

The window test should pin down the whole path. It writes the fixture, expects ReadUDV to return false with one message naming the file as damaged and saying all 3 were read, and expects the grid to show -2 as PROPANOL BLEND. It then checks that Add Vapor offers -4, that the saved file is the original with the count changed to 4 plus the new row, that UDVCount is 4, and that UDV.DTA.bak holds the original bytes.